When a file cannot be written, the message today is vague: either "Cannot open file." or "error: couldn't open NAME". Users cannot tell which file failed or why. Every failed write should name the file and the system's cause, for example a missing folder, a target that is a folder, or a file that is too large.

Right now an MCTrace whose save target sits in a missing folder prints "error: couldn't open NAME" to standard output. The program then exits with code 255. The other models throw "Cannot open file." with no name at all. I want one wording everywhere: Cannot write the file "NAME": REASON. The reason should come from the system's own cause, such as "the folder does not exist", "it is a folder" or "file too large". One other header describes that wording as coming from misc_file.h's cannotWriteMessage. So the MCTrace save path probably only needs to call that helper instead of its own message.

The death test's comment and its expected pattern need updating. The file name still carries printf conversions, %s and %n. The test keeps checking that the name is printed as literal text, not used as a format string. The dots need regex escaping. The exit code stays 255, and the stdout-to-stderr redirect in the test stays as it is.